When the GUI gets a stop signal such as SIGTERM or SIGINT, it does not end cleanly. A running chip operation should stop at its next page. Queued work should not start. The window should close without asking about unsaved changes, and the caller should still learn that the program ended by the signal.

There is a second gap. The serial port now stays open only while an operation runs. Because of that, the log should name a connection only when it changes, and the status bar should show that the chosen port is free while the window is idle.

Today MainWindow has no path for a stop signal. closeEvent asks about unsaved changes whenever modified_ is true, and onOperationFinished always runs the next step that waited. I am adding stoppingBySignal_. A StopSignals object connects to stopBySignal, which asks the worker to finish; that stops the running operation at its next page and cancels queued work. onOperationFinished then calls closeBySignal once pending_ reaches 0 and skips the waiting step. closeEvent skips the unsaved-changes question while stoppingBySignal_ is set. Messages go through tell, so they reach standard error even after the window is gone. In main, the window lives in its own scope so that StopSignals::endByCaughtSignal can report the signal after the window is destroyed.

The worker now opens the port for each operation and closes it afterwards. So connectionChanged would log "Connected" every time. connectionLogged_ keeps the last description the log named, and portOpened_ drives the "free while idle" label. Both reset in applySelection. Tests should send a signal during a long program and check that the window closes without a dialog, and separately check that failures report their cause.